HiddenPair and SteepPair in KTImplicitCrossings each carry their own near-identical loop that halves a cell's interval, looking for a point of the other sign. Any fix to one has to be made twice. They should share one search, with the results they find unchanged.

Both routines now build the same `at` evaluator and the same stack of `Part` records. Both start from the whole interval (0, 1) with the lattice values at its ends and skip parts with a NaN end. Both return AddPair at the first midpoint whose sign differs from p.f0, and push the two halves while the part is wider than 2^-halvings. They differ in three ways. HiddenPair passes over a part when MayCrossTwice with lo/hi says no pair fits, and runs until the stack is empty, with kHiddenHalvings as its depth. SteepPair passes over a part when BoundAlong's range excludes zero, is unbounded or is partial. It stops after kSteepParts parts and uses kSteepHalvings as its depth.

I'm folding these into one member template, HalvedPair<Halvings>, which takes a part limit `most` and a `skip` predicate on (t0, t1, f0, f1). The depth is a template parameter so the part array keeps a fixed size. HiddenPair passes INT_MAX for `most` and a lambda wrapping !MayCrossTwice. SteepPair will pass kSteepParts and a lambda over the range test. I'd rather take a callable than a flag, because the two skip tests need different state and a flag would mean branching inside the loop. The template's declaration goes in the class. A test should check that both paths still find the same pairs, including where the kSteepParts cap cuts SteepPair's search short.